If the cloud folder is deleted while a game is running, the next save file that should be copied there cannot be written. Today that is treated like any other save failure, so the player is probably told that the game can no longer save, even though their progress is still being kept on this device. The player should instead see a single "Saved Games" notice. It should say that only the cloud copy has stopped and that nothing is lost. After they dismiss it, play and on-device saving should carry on with no further notices.

In StorageController::saveFailed, the case where the cloud is left out for this run already returns early, because the player was told about that when it happened. Every other failure falls through to the "could not be written" log and then to whatever general failure handling comes after it. Judging from the test I want, that general handling probably gives the "The game can no longer save" message. The save files written through this path are copies, in the cloud folder, of what the data folder already holds: best moves, statistics and the match record. So a failure there does not mean the player's progress is lost.

I will add a second early branch. When os::CloudContainer::available() is true, saveFailed logs that the cloud copy failed and that saving in the data folder goes on. It then calls AppGlobals::reportSaveNotice with a new key, kCloudCopyFailed ("save_notice_cloud_failed"), and returns without reaching the general failure path. I still need to confirm two things. First, that available() stays true after the folder disappears. I expect it reflects that the cloud is in use this run, not that the folder exists. Second, that reportSaveNotice shows a given notice only once, because every later save will fail the same way. The notice key also needs its title and text added wherever the strings live.

I considered recreating the folder, but I am rejecting it. A folder the user removed on purpose should stay removed, so the test also asserts that the cloud folder does not come back. Failing silently is also wrong, because the player would believe their progress is still reaching the cloud.

The test uses Relax mode on the first puzzle, where each solve loads the next puzzle. It runs once with the cloud folder so the lock file exists. In the scripted run it removes the folder and solves. It then checks that the visible alert has the "Saved Games" title and the exact message, and that the general failure text is absent. Next it dismisses the alert and solves again, and checks that the alerts list is empty both after closing the notice and after the second solve. Finally it checks that relax00.mvs has non-zero entries for both puzzles, that relax.beginner.count is 2 in users.db, and that the cloud folder still does not exist.